Saving a capture from the main window needs to be possible. Today the window can neither have its low-level write replaced (to throttle or observe a save in tests) nor refresh its title with the saved file name. Both are needed before Save can be built.

Right now the form sets its title only once, inside FormCreate, by joining CurrentFileName, " - " and kApplicationTitle inline. A save that changes CurrentFileName would have to repeat that concatenation, so I'm moving it into its own member, ShowWindowTitle, and having FormCreate call it. That keeps the title format in one place. The status-bar cursor panels also switch to the shared CursorNoneText helper in a loop, and that needs a new include.

For the write side, the plain WriteCaptureFile hides an inline lambda around ::write, so the form has no way to name a default. I'm giving the file-I/O module a named SystemWrite. The form then keeps a WriteCall member, CaptureFileWrite, that defaults to it, and tests can swap in a throttling or recording call. That works better than a global hook because each form instance stays independent. A test should check that the default behaves like write(2), that a replaced call actually receives the save's bytes, and that the title reads "Untitled.kvx - " followed by the application title after creation.